Sending a file should use less work and fewer packets. The response header should also be built by pure code that tests and the fuzzer can drive without a socket. The Content-Length must stay exact for files of 2 GiB and more, and the header must keep its current text.

Today web() formats the 200 header itself with snprintf into the shared buffer, writes it with write_all, and then copy_file moves the body through read/write in buffer-sized chunks. That mixes the text with the I/O, pulls in stdio, and keeps the header out of reach of the request tests. The logger already has a line_builder that fills a fixed array and stops at its end, with add and add_number. I am lifting that into a shared text_builder and deriving line_builder from it, instead of keeping a second snprintf. format_header on the request side then builds the same text into the request buffer with REQUEST_BUFFER_SIZE as its bound. It writes a terminator at header.size(), which the buffer's extra byte allows, so the "Header" log line still reads a C string. line_builder keeps its last byte for the line feed by giving the base LOG_LINE_SIZE - 1.

On the I/O side, copy_file uses sendfile in steps capped at 1 << 30 bytes and retries on EINTR. It falls back to the old loop, now copy_by_reading, only on EINVAL or ENOSYS before any byte is sent. The header goes with MSG_MORE when the file is not empty. Tests should pin the exact header text, a size above 2 GiB, a zero size, and that the returned length equals strlen of the buffer.